The DSP simulator cannot yet run the ultrasonic instrument's frequency and time-domain response test (mode 3) or its deconvolution test (mode 5). The app's mode table leaves both entries empty. With the new mode classes now wired in, the simulator has to plan and stream results for these two modes the way it already does for the scope and capacitor tests. The deconvolution test also needs its calibration record. Its calibration state and the number of times it was saved to flash should be readable from tests, so the whole flow can be checked end to end without hardware.

Today PlanResults resets the per-mode runs and then branches on options_.variant == 1 and mode_. It handles the scope mode (kScopeModeId) and the capacitor test, and it has a branch for mode 0. Nothing handles modes 3 or 5, so a response or deconvolution run falls through to whatever generic path follows. StreamResults picks a result generator through a chain covering scope, capacitor, wide span and others. ApplyCommand's setup case updates only the scope and capacitor state. I will add a responseRun_ alongside capacitorRun_ and reset it together with the others. In PlanResults I plan it with PlanResponse(setup_, mode_ == 5), set extraWords_ to 6 for the deconvolution record and 0 otherwise, and return early as the capacitor branch does.

The deconvolution test carries state that lasts between runs: a calibration that the instrument advances on setup actions and may save to flash. So I keep a DeconvolutionCalibration member for the simulator's whole life instead of putting it inside the optional run, which is rebuilt on every plan. On a setup command during a deconvolution run, I pass the action byte (setup_[ResponseSetupBytes::kAction]) to calibration_.Apply. In StreamResults I call calibration_.OnResult before each deconvolution result. I then build the result from ResponseResult with calibration_.State() and random_. The plain response test never advances the calibration. The new branch has to sit before wideRun_ in the chain so it is not hidden by another run's flag.

For tests I add CalibrationState and CalibrationSaves accessors, each taking mutex_ like ResultsSent. A test should cover both modes. It should check that mode 3 streams points with no extra words. It should check that mode 5 carries six extra words. It should check that setup actions and results move the calibration state, and that the save count goes up only when the model saves.